The window tests for the analysis run are harder to read than the code they test. Almost every test and helper opens with a long comment that retells, step by step, what the script below it does. The `ReadData` test in the own-run suite also checks the wording of a failure message that its own comment says belongs to another scenario. And the two `refem` tests repeat the same setup just to show that a missing file and a file of another mesh both leave the window as it was. I want short comments that state only each test's point. Each expectation should live where it belongs, so the suites stay easy to maintain when messages or steps change.

The own-run suite has a header comment that lists the scenarios of its first three tests. Each test then opens with a paragraph that repeats its script in prose. Examples are "b makes the go-file and presses, a presses when it sees it", the handle the window follows its solver by, and the stop request "a folder it cannot remove". The helper `build_cantilever` gets the same treatment. These paragraphs go stale as soon as a step changes, and the names of the tests already say most of it. I'll cut each one to a single line that keeps the point: a box clamped at least L and loaded at one node of greatest L; the second program refused before it writes anything; a reused process id still ending the run; a pipe or device at the run's files leaving the window responsive. The file header becomes "A window only ever reads its own run." The test names carry the rest.

One expectation moves out, and it isn't just a comment. `ReadDataTakesOnlyItsOwnRunAndSaysWhyThereIsNothing` checks that the run ends "failed", and also the exact `run_message` "The solver ended without finishing; no cycle was written." The test exists to show that results and a log the run did not write are not taken, and that "Read Data" says "Not the results of this run". The old comment itself sends the "why there is nothing" wording to the scenario typical_run. Pinning that text here means two places break when the wording changes. I'll keep the `run_state "failed"` check, the expect-error, `res_ok 0` and the button check, and drop the message line. Before I do, I need to confirm that typical_run still checks that message, so nothing goes uncovered.

The analysis-run suite gets the same trimming: its header, the `build_model` comment, the refem step, the one-run-at-a-time test, and the note about the folder sitting at the name of the cross-section file's temporary copy. On top of that, I'll merge the two refem tests. Both call `build_model` and both assert that the window is unchanged. The missing-file case clicks `Command15` to save `temp_save.dat` with no model file written yet, expects the `fem_gr_jo.dat` error, and checks `bc_val(1, 9, 2, 3)` is -1000 and `n_node` is 13. The other-mesh case can simply continue from there: write the model file, grow the design by a box, save again, and go on as before. The merged test is `RefemWithAMissingFileOrAnotherMeshLeavesTheWindowAsItWas`.

I chose merging over a shared fixture helper because the second case fits naturally after the first. The window is still as `build_model` left it after the failed refem, and that is exactly what the first half asserts. A helper would hide that ordering. The risk is that if the first half fails, the second half doesn't run. That's acceptable, because the second half depends on the same unchanged state anyway.

There are a few edge cases. I'll keep the comment "The design grows by a box after the analysis model was written" right before the write of the model file, so the order still reads correctly. The runs of the `write_model_file` call and the grow script should keep their order: model file first, then the bigger design. `SolverCleanup`, the programs written with `write_program` and the timings all stay as they are. I'm not touching any script text except that one message expectation.

To verify, both suites should pass unchanged apart from the merged test, which must still fail if refem ever alters the model on either a missing file or a mismatched mesh. I'll also check that typical_run, or whichever scenario covers it, asserts the "no cycle was written" message, so the wording is still pinned exactly once.